Every trial point in a curve fit solves the nonnegative least-squares subproblem from an empty passive set, even though successive trials usually end with nearly the same set of positive coefficients. This repeats work on each trial. Trial evaluations should be able to solve the coefficient subproblem starting from the previous evaluation's active pattern. The existing cold-start path must keep its exact results unchanged.

Today `evaluate_fit` runs the fixed sequence: meter ask, sizing the LAPACK work, `build_design`, then the coefficient solve via `nnls_solve` (on a problem copy with an adjusted target in one branch, on `pb` otherwise), then `form_residual`, and `projected_jacobian` only when `need_jacobian`. The solver always starts from zero. Now `nnls_solve_warm` can start from a passive flag array, and `CurveObjective` keeps that array between trials. So I need an evaluation entry point that routes the coefficient solve through the warm solver. I do not want to copy the whole phase sequence, including the branch that subtracts one column and rebuilds `others.target`. So I turn the body into a template, `evaluate_with`, in an anonymous namespace. It takes a callable for the solve. `evaluate_fit` passes a lambda calling `nnls_solve`, which keeps its operations identical. `evaluate_fit_warm` passes one calling `nnls_solve_warm` with `passive`, and it always passes need_jacobian as false, because trials never need the Jacobian.

One subtlety: the callable gets whichever problem is being fitted, `others` or `pb`, so the passive flags still index all p coefficients. Probably worth checking how the warm solver treats the fixed coefficient j. Tests should confirm that cold evaluations are bit-identical to before. They should also confirm that warm evaluations reach the same minimum cost within tolerance, both with the fixed-column branch and without it.